The headless solve driver offers two modes. One is the automatic solve. The other is a detailed-report solve, which takes the interactive road and accepts the report-data dialog as it is offered. There is no way to get the solution summary ("Özet") headlessly, so the summary path cannot be exercised or compared from scripts without the GUI. I want a `--summary` option that works like `--detailed` but asks for the summary in its text form. The usage line and header comment should document it.

Right now main() recognises only `--detailed`, and only when there are exactly three arguments. It strips the option, then installs a report-data asker that calls `form.accept()` on the form exactly as offered. Whatever the form defaults to is what gets reported, which is the detailed text report. Anything else in position one falls through to the argument-count check and prints the usage line. To get a summary I have to steer the form before accepting it, the same way a user would: click Özet, then Tekst. The pad test does the same thing but clicks Pdf instead. I choose text rather than PDF because the driver prints the report's text as "report", and PDF would route through the viewer, which probably has no meaning headless.

I'll read the optional argument once into `option` and derive `detailed` and `summary` from it. Both share the removal step and the interactive branch. The lambda captures `summary` and clicks only when it is set, so the detailed path behaves as before. One thing still needs a look: the code after the solve may be gated on `detailed` alone, for example where it reads the written report back into the output. If so, it has to cover `summary` too, or the summary text will never be printed. A test should run the driver with `--summary` on a fixture and check that "report" holds the summary text. It should also check that an unknown option still produces the usage message and exit code 2.